When observed structure-factor moduli are very large but still below 1e32, the R factors overflow single precision. The run continues with meaningless results. Such data should stop the run with a clear message that names the reflection, its modulus and the real limit, and suggests scaling the data down with fmag=. The starting-map F(000) check should use the same limit.

Today rfct computes |Fo| and |Fc| in float and stops only above 1e32. The R sums square differences of two moduli and add two such squares. In single precision that stays finite only up to 2^62, about 4.6e18, so anything between that and 1e32 passes the test and overflows later. The test itself squares in float, so I compute the moduli for it in double with hypot. The observed modulus is refused above kMaxModulus; the calculated one keeps its 1e32 test. The message currently uses std::to_string, so I format values with %.4g instead.

checkstartmap bounds F(000) by the same 1e32, which is now wrong. It should use kMaxModulus and name the largest value and its point. That is why numtext and the constant go in the header. Tests should pin an observed modulus just above kMaxModulus stopping with the exact text, and an oversized start map being refused.